The audio sample rate is written as a bare 44100 in more than one place: in the ffmpeg arguments the encoder passes and as a precomputed beat length in the song timing. If the synth's rate ever changes, these copies drift silently and video and music fall out of step. All of them should follow the one rate the synth defines.

Right now startEncoder passes "-ar", "44100" to ffmpeg as a string literal. The synth already defines kSampleRate in its own header, and sampleFrameAt uses it to turn show time into music frames. Nothing ties the literal to that constant, so changing the synth rate would still have ffmpeg told 44100. The same kind of copy sits in kBeatSamples as a hard-coded 20353.846153846156. I'll include the synth sample-rate header in the encoder and build the argument with std::to_string(kSampleRate). That beats adding a second string constant, which would just be another copy to keep in sync. I'll also derive kBeatSamples as 60 / kBeatsPerMinute * kSampleRate and keep the old number as a comment.

While I'm there, the sampleFrameAt comment says "first frame at or after", but the +500 / 1000 rounds to the nearest frame with halves going up. I'll fix the comment to match. The derived kBeatSamples should come out equal to the old literal, or as near as double arithmetic gives. A test should check that. Another test should check that the ffmpeg argument list has "-ar" followed by the decimal form of kSampleRate. Other spots that may still spell out 44100 need a look.